Per-individual phenotype data (phenotype flags, Y, residuals, polygenic effects, predictions) currently sits inside each Obs record. The sampler and writers want it as dense individual-by-trait tables that can be walked by row. The prediction-phenotype routine must read and update that per-individual data in the new layout and give the same running-average predictions as before.

Right now prediction_phenotype takes the vector of Obs and, for every trait j and every individual i, builds g from the first nuisance-effect mean (or zero when there are no levels), the QTL and polygene genetic values, and, when indicTIM is set, the individual's infpoleff. It then updates prediction as g / calls + w * old value. The phenotype fields are moving out of Obs into a Phe object of row-indexed tables. Elsewhere, phenotyped() now takes the model and an index, residuals are read as phe.residual[c][t], and the TIM writers take a Phe. So this function should take a Phe& in place of the Obs vector.

The loop bound becomes ph.prediction.rows() in place of o.size(). I cast the row to size_t for the genetic_value calls, which still index the gene records by that integer. That only works if the prediction table has one row per individual and infpoleff has at least as many rows and n_traits columns. I should check that Phe is sized that way everywhere it is allocated. Every caller has to pass the Phe object now. A test should show that predictions match the old per-Obs results across several calls, with and without TIM.